Every GPU test has to end by asserting that no new validation messages appeared, and that boilerplate is copied into each test or TearDown. When someone forgets it, validation errors go unnoticed. The fixture should check for validation messages itself, so GPU tests stay short and cannot silently skip the check.

Right now BufferUtilsTest derives from GpuTestSuite, and two of its GPU tests end with an explicit EXPECT_TRUE on newValidationMessages().empty(). The same line appears across the other GPU tests too. It shows up in StartupTallyGpuTest, GpuTimestampsTest, TextureTest and the TearDown of SkyFacesTest and MirrorReflectionTest. The check belongs to the fixture rather than to each test. I am moving the suite to a GpuTest fixture that probably runs the validation check in its own TearDown. Subclasses like GpuTimestampsTest then stop calling the base SetUp, so GpuTest probably does its setup before their SetUp runs, most likely in its constructor. I still need to confirm that.

In this file, that means including GpuTest.h, deriving BufferUtilsTest from GpuTest, and dropping the two trailing expectations. Each test must still destroy its buffer and free its memory before returning, so that the fixture's check sees a clean state. MemoryTypeSearchHonoursFilterAndProperties keeps its body as it is. A regression test should make sure a deliberately triggered validation message still fails a GpuTest-based test, even when the test body asserts nothing itself.